The countdown label in the main window must stay quiet for screen readers: no announcement every second, but its current text read out whenever asked. That works today, but the code for it lives in the main window. It nearly repeats the accessible interface the spoken-drill code already gives the announcer. The spoken drill also keeps its own literal copy of the ten-second caption, which could drift from what the countdown actually shows. I want all the screen-reader plumbing in one place and the trigger text tied to the real caption, with no change in what a screen reader hears.

Today the main window carries a full accessibility setup in its anonymous namespace: the kQuietLabel property, a QuietLabelAccessible subclass of QAccessibleWidget whose Name is the label's text, a factory that builds it only for marked labels, and makeQuiet. makeQuiet installs the factory once through a static, marks the label, gives it the accessible name "剩余时间", and evicts any cached interface that is not the quiet one. buildControls calls it on Ctl::Label5. The spoken-drill file already has an AnnouncerAccessible of exactly the same shape, differing only in widget type, role and where Name comes from.

My plan is to fold both into one template, NamedAccessible, parameterised on the widget type and a function that yields the name. AnnouncerAccessible and QuietLabelAccessible become aliases, and each now passes its role at construction. The quiet-label factory and the marking function move next to the announcer code as keepQuiet(QLabel&), declared in the header under the comment that explains the behaviour. The main window then calls it on Label5 and drops its QAccessible includes. I still need to check that nothing else in the main window uses them and that the header sees a declaration of QLabel. The eviction check is a dynamic_cast to the alias, so it still matches the interfaces the factory makes. The two factories each return nullptr for objects they don't handle, so installing both is harmless.

I will build kLastSecondsCaption from remainingTimeCaption(10) in engine/grading.h through toQString, instead of the literal "剩余时间：10秒". That way countdownShown compares against whatever the countdown really displays, which is probably that same function's output.

A test should check several things. A marked label reports StaticText with its current text as Name. Marking a label whose interface is already cached replaces that interface. The announcer still reads its sentence. countdownShown with the ten-second caption still says "还剩10秒".